The verify command checks each package's signature but ignores a bundle's own signature. It should also check the bundle signature and require one wherever /ram/SECURE exists, as the router does. It should refuse whole any file whose parts stand where the installer does not allow them. Without this, verify can accept a bundle the router would reject.

Today checkSignature does everything in one pass. It needs a PackageReader positioned at a signature part with hashing on, reads up to the full signature size unhashed, and decides from parts.digest(). Verify wants to lay the whole file out first, with the bundle digest and signature payload collected along the way, and judge afterwards. It will no longer stand a reader at each part, so I am splitting the decision into checkSignatureBytes. That function takes a digest, the sha256 flag and a payload span. Fewer than 68 bytes means nothing was read, and 132 or more means the full form. checkSignature becomes a thin wrapper: when it is not at a hashed signature part, it passes an empty payload, so legacyAllowed is still filled in.

For bundles I declare bundleSignatureValid, which takes a 64-byte Ed25519 payload, the bundle digest and a key, so verify can run it with a key loaded from a file. I also declare verifyBundleSignature for the installer's reader path, which uses the built-in key, and secureMarkerExists so verify and the installer agree on /ram/SECURE. A fuzz test should pin down that a bundle the signer writes reads back with its signed part present and accepted under the generated key.